When the disk under a task folder fills up, vaultadmin commands that write state files, for example `suspect --task-id N --mark ...`, fail with an uncaught file error. Nothing tells the operator, or a script, clearly that the write did not happen and that the previous file is still in place. The wanted behaviour: a failed write, flush or replace of a state file gives a clear message that includes the system error (such as "No space left on device") and says the old version is kept. It also returns a distinct exit code, 4, so scripts can tell this case apart from ordinary failures.

Today runPoolCommands sends settings, suspect, queue and pool commands straight to their handlers. A VaultFiles::FileError thrown while writing a state file escapes as an exception. The only documented codes are 0, 1, 2, and -1 when no command was given. A full file system is a realistic case, and the caller cannot tell it apart from a missing or unreadable file. I plan to wrap the dispatch in a try that catches FileError and sorts it by its operation() prefix: write, sync, rename, close or replace. Only those errors become exit code 4, with a message that adds "its old version is kept". Errors from finding or reading files are re-thrown unchanged, so they still surface as before. The header comment for runPoolCommands has to list code 4 and say that other failures are thrown.

Matching on the operation prefix depends on the file layer naming its operations that way, and I still need to check those strings. The message also assumes the file layer replaces files atomically. If a write fails halfway, the old file must really stay whole, and the test should confirm that rather than rely on the comment.

The test creates user and mount namespaces with unshare and mounts a tmpfs of size=64k over the task folder. It writes a known tasksettings.cfg, fills the disk with a dd filler, then runs `suspect --mark 'CRC Error'`. It checks for "No space left on device", the kept-version message, exit=4, and an unchanged settings file. If unshare -rm does not work, the test is skipped.